When the world fills a frame's batch geometry, as a dense field of debris can, the 2D sprite queue (screens, HUD, pointer) builds its geometry afterwards, finds no room left, and stops. The queued sprites vanish for that frame. Every queued quad should still be drawn, however full the world makes the frame.

Right now buildSpriteQueueGeometry asks reserveBatchGeometry for each quad and returns at the first failure. That function grants a request only while the vertex total stays below BATCH_VERTEX_CAPACITY and the object and staged-index totals stay within their capacities. World producers reserve before the queue does, so they can use up everything and the queue gets nothing. I don't want to bolt on a priority order between producers. Instead I'll keep the last room for a fixed number of quads. World reservations will stop short of that share, and a separate quad entry point will be allowed to use it. A static_assert will tie SPRITE_QUEUE_CAPACITY to that share. The limit check has to tolerate counts that are already past the world's lower limit, because quad reservations push them there, so it must not subtract and underflow. The batcher tests that fill to capacity, or that size index runs against the buffer, need adjusting for the smaller world limit.

The new test should do what the world does. It reserves single objects until reserveBatchGeometry fails, then queues SPRITE_QUEUE_CAPACITY quads, sorts, and builds. It then checks that batchObjectCount grew by exactly that many.